The field checks are more lenient than the values they guard. The number-text check accepts a number with blanks around it, such as "  42  ", and the integer reader probably also takes an upper-case "X" or "0X" as a hex prefix. Only the exact forms should pass. A number text with a leading or trailing blank should be rejected, and only the lower-case prefixes ("$", "x", "0x") should be read as hex. That keeps what a field accepts in line with what the rest of the program reads.

Today the readsNumberTexts data has a "blanks around" row that expects "  42  " to pass with a comma separator, so the check trims outer whitespace before judging the text. "Inner blank" ("12 34") is already refused, which leaves the rule inconsistent: a blank is an error in the middle but silently ignored at the edges. I want any blank to fail. I'll drop the trimming in the number-text check and replace the old row with two separate cases, "42 " and " 42", both expected false. That way neither edge can slip through on its own, and a partial trim (left only or right only) would still be caught. The integer reader is fed from the same fields. Its prefix handling probably compares case-insensitively today.

The data already pins "$" and "0x" without digits and "1F" without a prefix, but nothing fixes the case of the letter. I'll add rows expecting "X1", "0X10" and "X1234" to fail with value 0. "X1234" stands for the upper-cased seal digits, whose exact meaning is unclear to me. The matching is in the production code. I still need to check who calls these checks and whether any caller relied on the trimming, for example by passing text straight from a line edit. If one did, that caller should trim explicitly rather than have the check hide it.